When an SVG is imported, elements that the drawing program hid are still turned into toolpaths and milled. These include Illustrator layers hidden through a CSS class with display:none, Inkscape layers and paths with display:none, and elements with visibility:hidden. A hidden guide layer should not be cut. The converter should skip what a browser would not show. The summary should say how many elements were hidden and left out. It should also report elements that are only transparent (opacity 0), which are still converted, so the user is not surprised either way.

ConvertSvg currently hands xml.drawing straight to QSvgRenderer::load and paints whatever the renderer produces. The renderer does not reliably drop hidden content in the forms drawing programs write. Illustrator puts display:none in a class in a style block, and Inkscape puts it inline on a layer group while the children say display:inline. A child can also be visibility:visible inside a visibility:hidden group, and then it shows. The engraving therefore contains guides and sketches the user switched off.

I plan to filter the document before the renderer sees it, in a separate unit included here as importer_svg/SvgVisibility.h. KeepShown takes xml.drawing and returns a ShownDrawing that carries the pruned drawing plus the counts hidden and invisible. ConvertSvg then loads shown.drawing instead. I prefer this to teaching the paint path to skip things. Once Qt has rendered there is no element identity left to count or explain. Resolving CSS classes, inline style and inherited display/visibility rules is also easier on the document itself. Opacity 0 is deliberately not removed: such an element is counted as invisible and milled like the others, because some users keep cut lines transparent on purpose.

The summary gets a small helper, AddVisibilityNotes. It writes singular and plural Portuguese sentences for each count and says nothing when a count is zero. It sits after the text note and before the image note. Tests should cover the Illustrator class-hidden layer, the Inkscape hidden layer and hidden path, a hidden path inside a shown group, and a shown path inside a hidden group. Each case should check the exact output and the hidden and invisible counts.